When a panel's rate budget holds a reading back, whoever asked for it waits until the budget allows it. A list the user asks for fresh can hang for a long time. One slow panel stalls the monitor's whole pass, so other panels are not refreshed. A fresh request that the panel refuses with "wait" quietly shows the old figures as if they were new.

Callers should no longer block on a held-back reading. They should get the last figures at once, or the rate-limit message if there are none, while the reading finishes by itself. A request made for fresh figures should say plainly when the panel refused.

Today `refresh_panel` first tries the cache and the pace-stretched snapshot. It then awaits the panel's `AsyncMutex` from `refresh_lock_of`. Under that lock it reuses a refresh or failure that ended while it waited, and otherwise calls `fetch_and_apply`. That function awaits `fetch_servers`, so the caller's coroutine sits through whatever delay the rate budget imposes. `monitor_pass` awaits `refresh_panel` panel after panel, which means one held-back reading holds the pass. When `fetch_and_apply` gets a rate-limited error, it returns the last cached list no matter how fresh the caller wanted it. `list_all_servers` has the same shape: it fetches directly and falls back to the last all-servers list on a rate-limit error.

The delay is not the problem by itself. The problem is that the caller is tied to the reading. The one non-blocking path, `try_lock` in `refresh_in_background`, simply gives up and starts nothing. Wrapping the wait in a timeout would cancel a reading that has already spent budget. What I want is to detach the caller while the reading goes on. I'll bundle the per-panel state into `PanelReadings`: the refresh lock plus two `ReadingWatch`es, `own` for the panel's own list and `all` for the all-servers list. A `ReadingWatch::Scope` attaches the client doing the fetch so the watch can tell when the budget is holding it. `read_unless_held` then either yields the result or yields nothing, and the read continues on its own. This replaces the `refresh_locks` map in the `Monitor` struct with `readings`/`readings_mu`, and the header has to include the readings header instead of the async mutex.

I'll split the work into a `refresh` that takes a `leaves` flag. `refresh_panel` sets it when the call is fresh (`max_age <= zero`) or when a snapshot already exists. A poll with nothing to show yet still waits for the panel's first figures, because answering "rate limited" there would be worse than waiting. `monitor_pass` always leaves. `refresh_in_background` keeps its `try_lock`, now on `readings->refresh_lock`. `fetch_and_apply` gains `fresh`: on a 429 a fresh caller gets the error, and a poll keeps the last figures as before.

Edge cases come next. A read queued behind the lock may start after its caller has already taken the last figures. Fetching then would waste budget, so the `Left` flag makes it return `kRateLimited` without touching the panel. In `list_all_servers`, before the pace is known, the first own-list reading runs with `leaves = fresh`. If that reading is still held, a fresh call answers with the last all-list rather than starting a second reading. A poll keeps falling back to the last list on a rate-limit error. A fresh all-list read that is held back answers the last list or the rate-limit message. The purge check before storing `all_lists` stays inside the read.

Other code has to follow. `list_all_servers` gains a `fresh` parameter, so its callers need a look. The budget tests' `BudgetWorld` moves to the shared test helpers. The 429 tests currently rely on a fresh refresh hiding the refusal, so they will advance the clock and refresh with a 10s max age to stay polls.

The tests should pin down four things. First, a third fresh refresh inside a spent minute returns the last two servers immediately with no new request. After the clock advances 60s, the snapshot's `fetched` moves forward on its own. Second, a poll that meets a 429 keeps its figures and records no panel error. Third, a fresh call that meets a 429 gets the rate-limit message. Fourth, a caller that left must not cause a second fetch once the lock frees, and a monitor pass must not stall behind one panel's held reading.